Whether the preview window and the new-mail pop-up count as shown is kept twice today: once as a global flag in modGeneral and once as the window's registration in its slot. The two can drift apart, and when they do, minimise/restore and focus handling go wrong. I want the registration to be the only record of these two windows being shown, so the two can no longer disagree.

At present frmPreview::Form_Load sets modGeneral::gShowingPreview to true and, a few lines later, registers with forms::gPreviewWindow. Form_Unload resets the registration and separately clears the flag. ForEachShownChild pairs each slot with its flag, so a window only counts when both agree. Form_Activate checks gShowingMessage, which is the same kind of duplicate for the pop-up. I plan to drop both flags and ask the slots instead, through small helpers MessageShown and PreviewShown placed next to the slots. That is simpler than adding code to keep the flags in sync, and the slots are already filled and cleared at the right moments. The first-use window and the rule report keep their flags for now.

In Form_Load I move the Register call to the top, so the preview counts as shown before anything else in load runs. That matches the old order of the flag. Every other reader of these flags also has to change: the tab strips' GotFocus, ForEachShownChild, and the tests that used to reset the flags or point to them. The schedule test should check that each window reports itself shown while it is loaded and not shown once it is unloaded.